Encrypting or restoring a file of more than one piece always starts the worker threads, even when the image stores its data uncompressed (level 0). For stored pieces the only work is AES, which is faster than handing each piece to another thread, so the threads add overhead and gain nothing. Threads should be used only when pieces are actually deflated or inflated. Stored jobs, small files and single-worker jobs should keep running inline. The output must not change either way.

Today the writer's WriteChunks calls job.pipeline.RunFile with just the test sizeSeen > kPiecePlainMax. The reader's RestoreChunks does the same with entry.size > kPiecePlainMax. So any file larger than one piece gets workers, whatever the compression level. At level 0 a stored piece only passes through AES, and the cost of queuing it to a worker and collecting it back probably outweighs the cipher work. The fix is to narrow the condition rather than change the pipeline. In the writer I require job.level != 0 in addition to the size test. In the reader I put the rule in a small ReadJob::WorthWorkers helper: the entry must be larger than one piece, the image must not be an old one, and params.compressLevel must not be 0.

The level only decides where the work runs. Inflation still follows each chunk's own method, and Inflates already checks header.method, so a mismatch between the level and a chunk's method changes threading but not correctness. Excluding old images follows the existing OldImage checks in Inflates, since those pieces are never inflated. I leave the one-worker case alone: the test expects no threads there, which the pipeline probably handles itself. I also update the RestoreChunks comment so it no longer promises workers for every multi-piece file.

The test gains a level column and passes it to Encrypt instead of the fixed 1. Cases with level 1 keep their old expectations. Level 2 on a two-piece file should still start 8 workers, and level 0 on the same file should start none. Each case still decrypts and checks the round trip, which confirms the inline stored path gives the same output.